When a print job fails, for example because the printer refuses the pages, Verbanto says nothing. The user thinks the document printed. After a confirmed print dialog, a failed print should bring up an error message, just as a failed export does.

Right now TQtDialogs::Print sets up an A4 high-resolution QPrinter and shows the QPrintDialog. If the user accepts, it calls the paint callback and returns without checking anything. Because the callback returns void, a painter that cannot begin on the printer has no way to report the failure, and nobody checks the printer's state. I want the callback to return bool. Then TExportCommands::Print can pass on the result of Pages.Paint, which probably already reports whether painting began. After painting I also check Printer.printerState() for QPrinter::Error, since the spooler can reject pages even after painting went through. Either failure calls ShowError with an Italian message. A cancelled dialog should still return without any message.

The change to the signature affects every implementation of the interface. The fake dialogs in the tests should record printed pages only when painting succeeds. The stub that does nothing keeps its empty body, but it needs the new signature. A test should check that a confirmed print whose painting fails records no pages. The benchmark and tests also have to follow the new PageCount that takes a device.